Double-clicking the gain strip slider (and, probably, the other main controls) resets the value to 0 dB inside the second click's own press gesture. Hosts see the reset mixed into a click rather than as a separate touch, and automation may record it badly. The reset should be a gesture of its own, recorded cleanly by the host. A disabled control should change nothing.

Today MainFilterGainSlider::mouseDown opens a ScopedDragNotification for each press of the enabled slider that is not a popup-menu press. On the second press of a double-click, detected through SecondPressReset, it sets the value to 0 inside that gesture. pressReset then blocks later drags and makes mouseDoubleClick skip its own reset. The host therefore sees "bebce": two begin/end pairs with the change inside the second. That bookkeeping is fragile, and it also skips popup-menu presses. I'm dropping the second-press path. Each press, from any button, becomes a plain gesture when the slider is enabled, with no change in it. mouseDoubleClick returns early if the slider is disabled. Otherwise it does the reset in a ScopedDragNotification of its own, because JUCE reports the double-click after the second release, when both press gestures have already ended.

The gain strip test, the curve readouts test and the MainControls resonance and filter tests should expect "bebebce" and still a balanced host. A test should also pin down that a dimmed control changes no parameter by any route.